Memory use during a pass is higher than it needs to be. Each database connection keeps a 16 MB page cache, and a pass holds three connections. Reads and appends stay near the ends of the trees, so a cache that large buys little. Per-connection cache memory should come down without making passes slower.

Store::Configure sets several pragmas, one after another, on each connection. It sets cache_size to -16384. SQLite reads a negative value as a size in KiB, so every connection may hold up to 16 MB of pages. A pass opens three connections, which can add up to about 48 MB of cache. The pass's reads and appends stay close to the ends of the trees, so the working set is probably far smaller. Halving the value to -8192 gives 8 MB a connection and keeps the KiB form. I prefer this over a fixed page count, which would depend on page_size.

I'll add a comment explaining the figure. The call stays inside the same status == NOERROR chain, so a failure still stops the later pragmas. A test should open a connection and check that PRAGMA cache_size reports -8192. Pass throughput is worth comparing informally.